When a frame's trailer arrives with one of its bytes corrupted, the receiver can now misjudge the frame that just closed. It decides that no trailer follows, and it then treats the frame as noise if the next frame looks like a report. A genuine report can be dropped this way, and a noise check can stall on the wrong bytes. A trailer with a single bad byte should still be recognised as a trailer, so the report before it is kept and the stream stays in step.

Today, once a candidate report passes its sum test, the receiver looks at the byte right after the closing delimiter. The frame is treated as a clean report if that byte is kFrameTrailerByte or kFrameDelimiter. Otherwise, including when nothing has arrived yet (closing + 1 == before), it asks ReportOpensAt whether the closing delimiter opens another report. If one does, the current bytes are noise. If none does, they are a report with a damaged trailer. So if only the first trailer byte is hit, the single-byte check fails and the decision is left to the next frame's shape, which can throw away a valid report.

I want a helper that looks at the kFrameTrailerLength bytes after the delimiter. It answers false as soon as a delimiter shows up among them, nothing while the rest are still on their way, and otherwise whether all but at most one of them equal kFrameTrailerByte. If that answer is true, the frame is accepted as a report without asking ReportOpensAt. Counting trailer bytes is better than only checking the first one, because a single hit can land anywhere. I also don't want to wait on the helper, since nullopt must not block the existing paths. Only a definite true skips the check. Anything else falls through to the old logic, which still breaks out when bytes are missing.

The rule is unambiguous only if no report can start with kFrameTrailerLength − 1 of 0xFF out of its first kFrameTrailerLength bytes. The claim is that a report's first byte and its stage are never 0xFF. I need to confirm that against the report layout, and that kFrameTrailerByte is 0xFF. Tests should cover several cases. A report followed by a trailer with its first, middle or last byte hit should be kept. A trailer with two hits should still go through ReportOpensAt. A trailer cut short by a delimiter should be handled too. A partially arrived trailer must not be decided early.